The main window has no way to speed up or stop the simulation. A training or test session has to be watched in real time, with no pause and no fast-forward. I want a "Velocità" menu with a pause item and a set of speed factors (×1, ×2, ×5, ×10, ×30, ×60). Each item should have a keyboard shortcut: Ctrl+0 toggles pause and Ctrl+1 to Ctrl+6 select the speeds. The menu should check the active choice, and the status bar should always show the current speed or "Pausa". This lets operators skip quiet stretches and stop to study a situation.

Today the main window builds its menus from the menu model, keeping every action in `actions_` by item name. `command` dispatches clicks by name, either to `program_.menuCommand` or to local handlers such as `openManual`. The status bar has four panels, and nothing in the window touches time. The program's timers live in a `QtTimerHost` created in `main` and handed to `MainProgram`, so that host is the natural thing for the window to act on. It exposes speed and pause and applies them to every timer. I don't want a separate acceleration mechanism of my own.

The window gets a pointer to the host through a setter that `main` calls right after constructing the window. The pointer starts null, so the window still works without a host: tests that build the window alone, and any setup that never wires one. In that case the speed command returns early and the panel shows ×1. Dispatching from `command` by the prefix "mnuVelocita" keeps the existing chain intact. It also leaves it to a small parser: the pause item is matched by exact name, and for the rest the factor is read from the suffix after the prefix. A factor that doesn't parse as positive is ignored. Choosing a speed also unpauses, because picking ×5 while paused and seeing nothing happen would be confusing. Pause toggles and keeps the chosen factor, so resuming returns to it.

Shortcuts and checkability belong in `buildMenus`, right after the actions are created. The pause item gets Ctrl+0. Ctrl+1 through Ctrl+6 go to the speeds by their index in `kSpeeds`, which has exactly six entries, so the key range matches. The menu model already declares the items. I look them up with `actions_.value` and skip any that are missing, so a mismatch between the model and `kSpeeds` degrades quietly instead of crashing.

One function, `showSpeed`, refreshes all the feedback. It sets the panel text (the factor, or "Pausa"), a tooltip naming the shortcuts, and the check marks: pause checked when paused, and a speed checked only when not paused and equal to the host's speed. The host's speed is a double and is compared against integer factors, which holds for values set through this menu. If something else sets a fractional speed, no item is checked, and that seems honest. The panel is added with `addPermanentWidget`, so it sits at the far right, apart from the four regular panels. `showSpeed` runs when the status bar is built and again when the host is set, because the host may arrive after construction. The panel is exposed through `speedPanel()` so tests can read it.

Beyond the model and `main`, the existing menu-bar test needs "Ve&locità" in the top-level list before "&?". New tests should check that triggering each speed action sets the host's speed and clears pause. They should also check that pause toggles and leaves the speed unchanged, that the check marks and panel text follow each step, that the shortcuts are as described, and that with no host set, triggering the actions changes nothing and the panel reads ×1.